The UI prompt interface now asks for the sending password and offers a test mail when the single mail cannot reach a mail program. The scripted test prompts cannot answer these questions yet. Tests of the sending flow need to supply the answers in order and check what was asked.

The scripted prompt double in the tests already answers many questions from queued answers. One example is the resume offer and the close-while-sending question, which it takes from lists through a `take` helper with a default and a name. The prompt interface now has two new virtuals. `askPassword` returns an optional string, and nothing means cancel. `offerTestMail` returns true when the user picks the test mail. Without overrides, a test would fall back to the base behaviour: no password, and an information notice that never offers the test mail. So a test could not drive the password path.

I add two answer queues, `passwordAnswers` with nullopt for cancel and `testMailAnswers`, plus lists that record each question and offer text. Recording lets tests check that the question names the account and what the offer text says. The defaults for an empty queue are nullopt and false, matching the base class. `take` is probably meant to flag a question that nothing expected, by name.